The SSE watchdog and other threaded code still use raw standard mutexes and condition variables, and `stop_` is reset in `start()` without holding its mutex. Shared state should be touched only under its lock and in a form the project's thread-safety checking can verify. Otherwise races stay hidden, and restarting or stopping the watchdog can race with its own thread.

`SseWatchdog::watch()` takes a `std::unique_lock` and calls `wait_for` with a `stop_` predicate. `stop()` sets `stop_` under `mutex_` and then calls `notify_all`. `start()`, however, writes `stop_ = false` with no lock at all. That is the same field the watcher thread reads. Probably the only reason nothing complains is that the standard types carry no annotations. I'm moving this file onto the project's annotated mutex wrapper, as is being done elsewhere. With that in place the unguarded write in `start()` has to take `mutex_` too.

The wrapper's condition variable takes no predicate, so I'll rebuild the tick wait by hand. I compute a deadline `kTickMs` ahead on `steady_clock`. Then I loop on `waitUntil` while `!stop_`, leave the loop on stop or timeout, and return if `stop_` is set. I use a fixed deadline rather than repeated relative waits so that spurious wakeups don't stretch the tick. This relies on `waitUntil` probably returning false once the deadline passes, which I still need to confirm.

A test should check that `stop()` returns promptly mid-tick. It should also check that `start()` after an earlier `stop()` gets a watcher that runs its ticks instead of exiting at once.